The rename journal only protects an apply. If the app dies part-way through an undo, nothing records which reversals were already made, so the next attempt can undo a move twice or lose track of a file parked under a temporary name. Recovery at launch has a similar gap: the moves it makes to bring parked files out are not recorded, so a crash during recovery leaves a journal that no longer matches the disk. Recovery also cannot tell whether the batch already reached the stored rename log. Undo, and recovery itself, should survive a crash and resume correctly.

Today the journal is written once per apply. `writePlan` writes the head (plan, then `"version"`), and `readJournal` rebuilds the plan, marks and off-plan records. `recover` then works on a read-only copy. It treats an under-way mark as done when `madeOnDisk` says so, resolves an off-plan record with no outcome the same way, and brings parked files out with bare `SafeMove::move` calls that leave no trace in the file. Undo writes no journal at all. The history just moves files back. So a crash during an undo leaves no record of which reversals happened, and a crash during recovery leaves a journal whose under-way marks and parked files no longer describe the disk.

I want one record format to cover three things: an apply, an undo, and recovery's own moves. The head needs more keys. `writePlan` and `open` take extra key text that goes between the moves and `"version"`. An apply adds a `"batch"` id, created in the constructor, which the history gives to the batch's last rename-log entry. That is how recovery can later tell whether the stored log already holds the batch. Older journals have no id, so the id stays null. An undo adds an `"undo"` array of `{id, moves}` parts, one per history batch, in the order undone. On reading, the counts must add up to the plan size, and ids must not be null, or the journal counts as damaged.

I won't keep recovery as a pure reader that patches its answer in memory. Instead, reopening a journal takes over the file. It reads it, truncates it to the last line break so a half-written record doesn't stay, maps the marks again, and writes back each under-way mark as settled by the disk. For the last off-plan record with no outcome, it appends the outcome line. After that, anything that follows builds on a settled record, and a second crash finds the same state. `recover` and the undo resume path both use this, so `recover` can now read `*o.done` and the marks directly. If the mmap fails, the returned contents are still settled in memory, but `m_fd` stays closed. `beginOffPlan`, `beginPlanned` and `endPlanned` must then do nothing, which the `m_fd < 0` guards handle.

Recovery's unhiding moves are written as off-plan records flagged `unhides`. Each one is written and synced before the move, then given its outcome. This goes through an injected `Mover`, so tests can make moves fail. On a later recovery, completed unhides are gathered into a from→to map. A park that was already brought out lands where it went instead of being moved again, and its existence check only applies when it wasn't. An undo journal found at launch is not replayed by `recover`. It reports `undo` and the batch id and leaves the rest to the history.

For undo, `beginUndo` writes each batch's moves backwards, each one reversed. `resumeUndo` rebuilds the `UndoneBatch` list from the plan, splitting it by the parts. For each batch it records per move whether it was made, whether any off-plan record moved out of one of its temporary names (that only happens once every move was tried), and which files came out and where. The history's `returnParked` must use that `unhidden` map and journal its own rescue moves. `appendRenameLog` must take the last id. The old `UndoOutcome` struct in the history file probably moves into `History`.

Tests should kill a helper mid-undo and check that resuming makes no reversal twice and leaves no file hidden. They should also kill a process during recovery's unhiding and check that a second recovery finishes from where the first stopped. The existing crash runner has to generalise to take any helper and arguments. A damaged `undo` key whose counts don't match the plan size should be set aside like any other damaged journal.